Today every HE model has to be built around an existing HE context, even when it is then encoded from files or streams with run requirements that would let it create its own. I want to construct an empty model, such as a LogisticRegression, with no context, and have it get one when encoded from files or streams. Any use that needs a context before then should fail with a clear error, not crash.

HeModel stores a raw pointer, heContext, which its only constructor sets from a reference. getHeContext dereferences it unconditionally, as do getContextId, validateContext, initInputsHeTensorMetadata and resetToConstructed, which builds a CtxtCacheMem from it. The file and stream forms of encode and encodeEncrypt can already produce a context through getCreatedHeContext, but a caller still has to supply a context up front. I am adding a default constructor that leaves heContext null, plus hasHeContext so callers can check. I am also moving getHeContext out of line so that it throws a runtime_error naming the class, rather than letting each caller dereference the pointer.

Every internal use except resetToConstructed then goes through getHeContext. resetToConstructed leaves ctxtCache null when there is no context, and encodeChecked calls getHeContext first, so an in-memory encode on a contextless model fails before anything changes. Subclasses need default constructors too, starting with LogisticRegression. The tests should check that hasHeContext is false at first and that an encodeEncrypt from a PlainModel throws the exact message and leaves the model uninitialized. They should also check that a file encode with SEAL requirements sets getHeContext to the created context and that predictions match the plain model to 1e-3.